When the monthly pay window opens on a stored sheet that no longer matches a fresh build, the "sheet is stale" warning appears before the window is shown. The message also doesn't say which month it refers to. The user should see the window first and then a warning that names the month needing a rebuild.

Right now Activate positions the strip and calls SelectMonth. At the end of SelectMonth, if the sheet is stored and DiffersFromFreshBuild returns true, it shows the fixed kSheetStale message. Activate runs from TfHol::Execute before exec(), so the message box comes up before the window does. CheckStaleness also uses kSheetStale, so neither path names the month. I'll give SelectMonth a checkStaleness parameter that defaults to true. That keeps month buttons and arrows unchanged, and Activate passes false. Execute will then call pay_.CheckStaleness through a zero-delay QTimer::singleShot, and only if the window isVisible, because that is when the user can see the month. I prefer this to dropping the check from SelectMonth, because the strip navigation still needs it. CheckStaleness already rebuilds the month and compares it, so I reuse it instead of duplicating the logic.

Both messages switch to SheetStaleMessage(month_.competenceText), which I still need to add where kSheetStale lives. CheckStaleness returns false when month_.month is 0. A test should check three things: Activate alone shows no message, the deferred check shows the message once and names the month, and navigating the strip still warns.